The form classes in this project, TfrmBasicConfig among them, inherit their generated Ui form class publicly. Everything the form file generates, including setupUi and retranslateUi, becomes part of each form's public interface. Only the named controls that other code really uses should stay reachable from outside, under the names the form file gives them.

Today TfrmBasicConfig derives publicly from both QWidget and Ui::TfrmBasicConfig. Any caller can therefore reach every generated member: each control pointer, and also setupUi and retranslateUi, which only the form itself should call. The same pattern runs through the other forms, such as TfrmLeftBar, TfrmBasic, TfrmAjuda and TfrmBaseDLG. The clean fix is to make the Ui base private and then bring back the needed controls with public using-declarations, so outside code keeps writing form->rbSSenha0 and so on unchanged.

I prefer this to a private ui member pointer. That approach would force every internal reference to change to ui->x and would need getters for outside users. The using-declarations keep the names exactly as the form file specifies them, and they also make the list of exposed controls explicit. For TfrmBasicConfig I re-expose the buttons, the password group and its radio buttons, FSSenhaItems, the folder edits and labels, and the information widgets. I still need to check every external use of these forms so that nothing outside relies on a member I leave private. The test is simply that the project compiles and the forms behave as before.